Running the status command with `--status` exits 1 when something is wrong, but it never says why. With `--json`, stdout holds only the JSON document. The plain table also gives no summary reason. There is a worse gap as well: a server that is down from the very start should count as trouble, even before any channel has been silent long enough to be flagged, and even while another server's channels are flowing. I want the nonzero exit to come with a short "not all well" explanation that names a down server and counts silent channels and channels that have had no data since the start.

Today the `--status` client exits 1 when a channel is stalled. The existing end-to-end test checks this by parsing the entire stdout as JSON and reading `stalled_channels`. Nothing tells the operator in words why the exit is nonzero. Judging by what the test waits on, exit 1 probably only happens once a channel has been silent for a while. A server that refuses connections from the start leaves its channel with no data at all, not silent, so it probably does not trip the condition.

The JSON output must stay machine-readable, so the explanation should not go inside the document. The JSON stays as the single first line on stdout, and the "tarvell: not all well: …" reason goes to stderr. The test helper `Run` seems to capture both streams into one string, so the existing test has to parse only up to the first newline. It should then check that "\ntarvell: not all well: 1 silent" follows.

The reason needs to cover several kinds of trouble. A down server is named by host and port as "server 127.0.0.1:PORT is …". I leave the wording after "is" loose, since it could be "down", "refusing" or similar. Silent channels get a count. Channels with no sample since startup get a phrase like "1 without data since the start". A healthy server must not mask a dead one, so the check has to look at each server separately instead of at an overall flow.

The new test starts a simulator for ABC:BHZ and points DEF:BHZ at a free port that nobody listens on. It waits until ABC's channel has a `last_sample_time`, so we know one server really is flowing. It then expects exit 1 from the plain table mode, with the down server named and the no-data count present. On the server side, per-server connection state probably has to be exposed in the status endpoint, if it is not there already. That still needs a look.